The loop in report_page that joins the embedded script parts leans on each element's type being deduced. That is fragile across compilers and standard-library versions and can break the build. It should build portably and still produce exactly the same script, in the same order.

Today report_page builds the page script by looping over a braced list of std::pair values made with class template argument deduction, unpacking each one into bytes and size with a structured binding. For that list to form at all, every pair has to deduce to the same type. That depends on how each kReport… array and its …Size constant is declared. If one array's element type or one size constant's type differs, the initializer list cannot be deduced. Some toolchains are also probably stricter about this form of range-for. I will name the element type once, as a pair of const char* and std::size_t, and read part.first and part.second. That pins the type and lets each entry convert to it, rather than requiring every entry to match exactly.

I still need to check how the constants are declared. If any array is unsigned char, it will not convert to const char*, and its declaration would need a look. The order of the six parts, Pure through Desk, must stay the same, because Desk starts the page and csp_hash covers the exact bytes. A test should pin that the assembled script and its policy hash are unchanged.